Files the game reads from its data directory can be anything the player or the system puts there, and today the reader trusts them. A named pipe or a symlink to a device under a replay's or the settings file's name makes the game hang forever, or read without end. A huge file gets loaded whole. A save sent to a pipe nobody reads also blocks. Temporary files left by a killed process pile up. Every read from outside should take only a regular file of bounded size, and should fail at once otherwise with a clear reason, named once.

Today read_whole_file opens the path with O_RDONLY and reads 64 KiB-sized chunks until read returns zero. There is no check of what the path is. A FIFO blocks in open until a writer appears. /dev/zero never returns zero. A multi-gigabyte sparse file gets resized into memory chunk by chunk. HostFiles::open_for_read does the same kind of plain open with O_RDWR and returns true on any failure, silently. FileReplacement::begin opens a non-regular target with O_WRONLY | O_TRUNC, and on a FIFO with no reader that open also waits forever. So the root cause is one thing: every open assumes a regular file.

I will split the work into two parts. open_regular_file opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor it got, refuses anything not S_ISREG, and refuses a size over a caller-given cap. Then it clears O_NONBLOCK so later reads and writes behave normally. Checking the descriptor rather than stat-ing the path first avoids a race between check and open, and it follows symlinks to whatever they name. read_file builds on it. It reads at most cap + 1 bytes, so a file that grows during the read, or reports a wrong size, is still caught as too large. When the cap is the uint64 maximum I skip the +1 so it does not overflow. Failures become a ReadFailure carrying the system message, "not a regular file" or "larger than N bytes", plus a missing flag for ENOENT.

Returning a variant instead of optional-plus-out-error lets callers print the reason directly. The caps belong in the header per file kind. read_config_text uses kSettingsFileCap, and the archive loader in base_host switches to kArchiveFileCap. Other callers of read_whole_file need a look and a cap of their own. Replays are streamed frame by frame, so open_for_read passes an unlimited cap and keeps O_RDWR. The slot screen calls it repeatedly, so I report each path once through a reported_ set, write to an injectable stream that defaults to cerr, and say nothing when the file simply does not exist.

For the write side, begin opens a non-regular target with O_NONBLOCK too. On a FIFO without a reader that fails with ENXIO instead of waiting, and I clear the flag afterwards for a device that did open. I also add create_new_file, which uses O_EXCL so it never follows or overwrites an existing name, and unlinks a partial file on failure. keep_damaged_copy uses it to probe PATH.damaged, then PATH.damaged.2 and on up to 1000 copies. The directory fsync from commit moves into sync_directory_of so both paths can share it.

remove_stale_temp_files targets the ".NAME.PID.N.tmp" leftovers. I parse strictly: the serial is digits, and the PID has no leading zero and at most 7 digits. NAME must be one the game really replaces: ZTScore.dat, Zentria.ini, ScrSht plus an optionally negative number plus .bmp in the data dir, and Rec plus a number plus .dat under Rec. A file is removed only when kill(pid, 0) reports ESRCH. EPERM means a process under another owner still runs. I lstat before unlinking so only regular files go.

Tests run under a watchdog. Replays that are a FIFO, a link to /dev/zero, or a directory are each refused, and each is named once with its exact reason. A missing slot prints nothing. Recording over the FIFO fails, and the FIFO is left in place. The reader cases should cover links, dangling links, a FIFO, /dev/zero, an empty file and an 8 GiB sparse file against caps, and peak memory should stay small.